Saving a write's record is slow on a large home screen. The whole report, including its big base64 wires, is serialized inside the snapshot folder lock after the device write. The record's plan-determined part should be prepared earlier, while the device settles, so saving takes less time under the lock.

Today SnapshotStore::saveReport takes the folder lock, builds the record, and calls writeRecord, which calls SnapshotRecord::encode on the whole record. Most of that text is the members that the plan alone decides. Those run from baselineWire through targetWire in sorted order, and the two wires are base64-encoded at scale. They are known as soon as expect() computes the persisted plan. So the costly part of the encode is being done late, under the lock, though nothing it depends on has changed.

I'll split the writer so those plan members can be rendered on their own at a fixed depth (reportMemberDepth) and spliced into the record text later. saveReport and writeRecord get an optional pre-rendered part. The defaults stay nullopt, so other callers behave as before. I'll render the part in expect() next to the persisted plan, and a render failure falls into the existing recordError path. The splice is only right if the report's nesting depth never varies, which is why the depth becomes a constant and is no longer a parameter. A test should check that encode(renderPlanPart(report)) produces exactly the same bytes as encode(), including for empty changes and summary.